The benchmark files that drive the report viewer each carry their own copy of the one-time engine start and of the viewer session setup. The copies have already drifted apart: one session can take a remote address, another can open a template as its author. I want one shared definition that every viewer benchmark uses, so that the start-up and session setup stay identical across benchmarks and a fix lands in one place.

This file has a local InitOnce that runs ServerControllerInitialization, enginesetup::StartReportRoad and webapp::ViewerInitialization once, behind a static lambda. It also has a TViewerSession that creates the application, calls OnNewSession on a TIWServerController, begins a request at width 1280, installs a TCurrentApplicationScope, and creates and shows the preview form. Its Open method switches author mode on, opens the XML as "long.xml", waits for the worker, ticks the progress timer, switches author mode off, and reports success only if pages are shown. A sibling benchmark defines nearly the same session, but with an optional remote address and no Open. Keeping both copies in step by hand is how they drifted.

I will move both into a shared bench header and pull them in here with using-declarations, so the benchmark bodies stay untouched. The shared session probably has to offer the superset: a constructor with an optional address defaulting to empty, which keeps this file's default construction working, plus Open with the same author-mode sequence. Once that is done, this file no longer needs the EngineSetup and ServerController includes. The other viewer benchmark changes the same way. To check, both benchmarks should still build. Opening the long and sixteen-memo templates should still return true with pages shown, and the engine start should still run only once per process.